The transmit commands in the main window's MIDI menu do nothing visible: choosing one bank, the user banks, the factory banks or all banks opens no transmit window and sends nothing. They should open the transmit window with copies of the chosen banks, send only on "Start", and leave the bank loader's pending jobs untouched.

Right now Receiver overrides M_REC_ShowREC and writesnd_Show but not M_TRN_Show, so the default does nothing. The menu builds its jobs, and the tools port receives them, but nothing opens the window. The jobs were bare byte arrays in a BankTransmitJob, while M_TRN works from index lists into P5_Bank. One way would be to copy the jobs into P5_Bank and call the existing ShowAndSend. That would overwrite whatever the bank loader has queued in those slots, so I don't want it. Instead the jobs become BankClass copies of the mirror banks (TransmitJobs), and the window gets an overload that carries them itself.

Receiver then only needs to include M_TRN.h and forward to transmitWindow.open().ShowAndSend(kind, jobs, false). Autostart stays false because the contract says nothing is sent before "Start". The window is modal, so a test has to act from inside its loop. It should check the title, that no sysex is sent before Start, that the bank reaches the simulator, and that the loader's job in the same slot is neither replaced nor sent.